The app is Swedish, but Qt's own built-in texts still appear in English. This covers standard dialog buttons, context menus in text fields and file dialog labels. Users see a mixed-language interface. Qt's stock strings should show in Swedish whenever Qt's Swedish translation is installed on the system.

Right now Run creates the QApplication and sets the application version, window icon and desktop file name. It then calls Raise(startUp) and enters QApplication::exec(). No translator is ever installed, so every string that Qt itself supplies falls back to English. Our own strings are presumably already written in Swedish. Qt's are not, and the fix is to load the "qt_sv" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy. That uses whatever matches the installed Qt version.

The QTranslator has to outlive the event loop, so I declare it as a local in Run before Raise and exec, not inside a helper where it would be destroyed. I put load-and-install in a small free function that returns success. That lets a test check it, and a failed load (translations package missing) just leaves English, which is acceptable. A test should construct an application, call the function, and then check that a known Qt string such as QDialogButtonBox's "Cancel" translates when the catalogue is present. The function's declaration probably also belongs in the header.